The module-area background is handled piecemeal inside the main window class. Choosing, resetting, following page navigation, and saving/restoring the user's background colour are spread across several TForm1 files, all sharing raw member state. I want this behaviour gathered in one place so the main window shrinks, and the background logic can be understood and tested on its own. User-visible behaviour must stay the same, including what is saved in tintara.ini.

Today TForm1 owns m_customBackground, m_storedBackground and m_moduleBackground. It also owns HintergrundWechsel, setUserBackground and standardBackground. The pieces are used from several places. The configuration code writes m_storedBackground and m_customBackground into backgrnd and backgrndS. When option 7 is on, restoring sets the flag and calls setUserBackground if the flag is 1. Toolbar switches on backgroundRule, the context menu lambda resets the flag, and FormCreate paints the standard colour. I'm moving all of this into a ModuleBackground object that holds the panel and the page stack. TForm1 then only creates it and forwards to it.

In this file, saving reads storedBackground() and customFlag() through accessors. Restoring becomes a single call to restore(flag, colour), and that call must keep the same order: set the flag first, and apply the colour only when the flag equals 1. One edge case is that setUserBackground only repaints when the current page is a background page, so restoring on another page must still store the colour.

A test should check that saving and then restoring round-trips both fields, and that a flag of 0 leaves the standard colour in place.